The test guide watcher currently takes its picture on a fixed timer, five seconds into a run, when no fullscreen plan is active. That is arbitrary: a run can be stopped from outside at any moment, and then the picture should be taken and the guide closed at once. Today an interrupted run either keeps going or waits for the timer. The watcher should react to an interruption at whatever stage it is in. It should stop a running test, take its picture, and then advance or abort the guide even in non-operating mode.

In the Running stage, poll either follows the fullscreen plan or, once m_runClock passes kPictureAfter, calls takePicture. Only when stop is disabled and play is enabled does it call finish, and finish presses next or abort only when m_operate is set. So the timer decides when the picture is taken, and there is no way to cut a run short. I am dropping the timed picture and the kPictureAfter constant in favour of an m_interrupted flag. finish already takes the picture if none has been taken, so the picture still happens, just at the end of the run.

While running and interrupted, I press stop exactly once, through a small stopRun helper guarded by m_stopPressed and by stop being enabled. Polling happens every kPollInterval, so without the guard stop would be pressed again on every poll until the window catches up. After that, the existing check (stop disabled, play enabled) moves the watcher into finish. If the interruption arrives while still in WaitingForWindow, once play is enabled I call finish directly instead of pressing play. In finish, m_operate || m_interrupted decides whether next or abort is pressed, so an interruption closes the guide in passive mode too.

How m_interrupted gets set, and where m_stopPressed is declared and initialised to false, are in the header or elsewhere and still need a look. Tests should pin down these cases: no timed picture is taken during a normal run; an interrupt during a run presses stop once and then finishes with a picture; an interrupt before play skips play; and an interrupted non-operating run still presses next or abort.